When a definition update is applied, each definition file is replaced one after another, and the stored definition date is written apart from them. If the program stops part way, the data folder can hold a mix of new and old files, or new files under an old date, and nothing repairs it. The merge also cannot be cancelled, and a large answer with many deletions and re-additions is slow while the window stops responding. The files and their date should change together or not at all, an interrupted run should be finished or undone at the next start, and large merges should stay responsive and cancellable.

Today `MergeDefinitions` parses the answer and, for each routed file, builds its changes with `ChangesFor`. `Merger::Prepare` then opens a `PieceWriter` from `ReplaceInPieces` beside the file and fills it. Only once every writer is filled does it commit them, one `Commit()` after another. Keeping back every commit until all contents are ready protects against a failed write, but not against the process ending between two commits. The date is not part of that set at all. So an interrupted run can leave some files new and some old, and a mismatched date either skips needed changes or merges the same answer again.

My plan is to split preparing from committing. Preparing writes each file's new content under its scratch name with an `Appender`, and the file is recorded in a prepared set that the caller holds. Committing adds the date as one more scratch file and hands all the names to a single journaled replacement in the merge journal header. A run that ends after the journal is written gets finished by `FinishInterruptedReplacement` at the next start. One that ends earlier leaves only scratch files, and those are deleted. I will not keep `ReplaceInPieces` and just commit faster: those writers cannot be named in a journal, and nothing would link the date to the files. The live update and the definition store both need to call the finishing step before they read the date or count the definitions. `MergeDefinitions` stays as a thin wrapper that commits with no date, for callers that do not store one.

The scratch handling has edge cases. A scratch file left by an earlier run must be deleted before I append, or the old content would be kept in front of the new. The scratch file must exist even when the new content is empty, because the journal reads a missing scratch file as one already moved into place. An empty append creates it. The content must be flushed before the journal can name it. On any failure the scratch file goes, the whole prepared set is discarded, and the change count drops to zero, so the next update applies the whole answer again. The prepared object discards its scratch files when destroyed. Its move constructor has to empty the source's list, or the moved-from object would delete files the new owner still needs.

Cancellation will come through a `Cancelled()` query on `MergeProgress`. `Prepare` checks it before each file, and `Rewrite` checks it at the points where it already lets events run, stopping the line loop once `written` turns false. A cancelled merge records that fact so the caller can report it as a cancel and not as a failure.

`ChangesFor` runs `erase_if` over every deletion for each addition that has a key, which is quadratic on a large answer. I will index the deletions by key, using string views into the records, which outlive the call. An addition marks all earlier deletions of its key as taken back and drops the map entry, so a later deletion of that key starts a fresh list and still counts. A final compaction keeps the surviving deletions in answer order. I will also let events run every thousand records during this pass.

Tests should pin down several behaviours. A commit cut off after one move leaves the first file new and the others old. Finishing at the next start then completes the set, date included. A start that finds only scratch files, with no journal, keeps the old set and removes every scratch file. An addition takes back only the earlier deletions of its own key, however many there are. Events run during the record pass, before the first status appears.